When modifiers are enabled, an SS3 introducer (ESC O) followed by a long run of digits leaves the decoder waiting for a sequence end that never arrives, stalling input. Beyond a sane length it should give up so the digits come through as ordinary text.

In ss3, when reading_->modifiers is set, I skip every digit after ESC O before looking for the final byte. If the buffer ends while still in digits and end is not End::settle, I return 0 and wait. Nothing bounds that scan, so ESC O followed by a long digit run keeps the decoder waiting for a final byte. The run is probably Alt+O followed by typed or pasted numbers. I'm adding a cap like the one the control-sequence path probably has: if i - at exceeds max_sequence, I call nothing(out) and consume only the two introducer bytes. The digits are then decoded again on later passes as plain characters. I check the cap before the end-of-buffer test so it holds even under End::wait.

I'm also rewriting the esc branch in item as nested ifs with comments. Its behaviour stays the same. If more bytes follow, it goes to escape. A lone ESC under End::wait returns 0. Otherwise ESC falls through as a control character, code 27. Tests should cover ESC O plus more than max_sequence digits under End::wait, which must not return 0 and must consume 2. They should also cover a short modifier sequence, which must still decode as before.